On Wayland compositors built on wlroots, a widget that uses the layer shell never actually gets the keyboard when it asks for focus, so keyboard navigation and accessibility focus do not work there. The widget should receive keyboard input reliably when focus is requested, stay in front while it holds the keyboard until the user presses Escape, and then return to its usual place and release the keyboard.

Right now takeFocus, for a layer-shell window, switches the keyboard mode to on-demand and calls gtk_window_present. The widget probably sits on the bottom layer, and wlroots compositors only hand the keyboard to surfaces on the layers above regular windows. So on-demand focus on the bottom layer never gets it, and presenting the window does nothing useful for a layer surface. My fix is to move the window to GTK_LAYER_SHELL_LAYER_TOP and request GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE, which these compositors honour. I drop the present call for layer windows. The release path already sets the keyboard mode back to NONE, and it also has to move the window back to GTK_LAYER_SHELL_LAYER_BOTTOM. If it doesn't, the widget stays above other windows after Escape. I pick exclusive over on-demand because on-demand still leaves the compositor free to withhold the keyboard. I'm assuming bottom is where these windows normally live, and that still needs a check against where the layer is first set.

There is a second issue on the X11 path. If takeFocus is called again while focus is already taken, focusedWindow would return our own widget, and previousFocus would be overwritten. Restoring focus would then go back to the widget itself. So I capture whether focusAsked was already set before setting it, and only record previousFocus on the first request. Tests should check that a second takeFocus keeps the original previousFocus. They should also check that release returns a layer window to the bottom layer with keyboard mode NONE.